Two things go wrong with the interface translation file. A source text that begins with "[", such as "[%1] Missed", cannot be written as a key, because a line starting with "[" reads as the start of a section, so that text cannot be translated at all. Also, because the translator hands out translations to every context, key names in shortcuts can pick up menu captions: "Shift" translated as "Перенести" turns Ctrl+Shift+Z into nonsense. Bracketed texts should be translatable, and shortcut key names should stay as the keyboard shows them.

Today the translator's translate ignores its context and hands any source text to find, so Qt's own strings in the "QShortcut" context, the ones that build a key sequence's native text, get looked up in the same table as our menu captions. Our translation file carries "Shift=Перенести" for a menu item, so the modifier name in a shortcut turns into that word. The fix is to answer nothing for the "QShortcut" context; an empty answer already tells Qt to keep the source. I prefer this to renaming or disambiguating the menu caption, because any other key name that later collides with a caption is covered too, and the reason goes in a comment.

For keys, decode already handles backslash escapes such as "\n" and a doubled backslash. I add "\[" as one more escape for a literal "[". On the writing side, encode prepends a backslash when the written text starts with "[". Only the leading bracket needs it, since only that position is read as a section header. Backslashes are doubled before the prefix goes on, so the new escape cannot be mistaken for an escaped backslash.

The test loads a Russian table that has "\[%1] Missed" and "Shift" in it. It checks that text("[%1] Missed") comes back translated, and that encode returns "\[%1] Missed", so writing and reading agree. It also checks that tr("Shift") gives the caption while QKeySequence(Ctrl+Shift+Z) in NativeText still reads "Ctrl+Shift+Z". That last check needs QKeySequence included in the test.